The test that claims to check the options menu's "update available" row never builds the menu. It only calls the web launcher directly with a list of addresses. If the editor's row stopped routing through the launcher, or passed on a different address than the one offered, that test would still pass.

The test should drive the real row. Publish an update offer, build the editor's options menu, and check what the row shows and where it sits. Then invoke it and confirm that only an https address on the maker's host is opened, and that every other offered address opens nothing.

Right now OptionsMenuRows.UpdateRowOpensOnlyAnAllowedAddress loops over five addresses. It skips the empty one and hands the others to weblauncher::open under a LaunchRecorder, expecting only the first to be recorded. That is a test of the launcher's filtering, not of the editor. The offered address really comes from a downloaded document and reaches the user through the row's callback. So the behaviour I care about is whether that callback passes the offered address, unchanged, through the same gate. Nothing currently pins that down.

I'll rename the test OptionsMenuEditor.UpdateRowOpensOnlyTheMakersAddress and table-drive it with pairs of offered address and expected opened address. For each case I:
- reset the process-wide update check with checks disabled, so no real background check can race in and publish its own offer;
- publish the offer myself on UpdateCheckService::forProcess().offer(), standing in for the check's thread, which publishes once (the accessor probably hands back a const reference, hence a const_cast);
- build a QuillmereProcessor with useOpenGL turned off and a QuillmereEditor with its timer stopped;
- call buildOptionsMenu on the editor and read the panel's items through QuillmereEditorTestAccess.

I prefer this to mocking the callback because it exercises the exact path the user clicks.

The cases keep the original spread: a good https address on the maker's host, a foreign host, plain http, and an empty string. The space case now carries shell-looking text after it, so a stray shell invocation would show. Whatever the address, the first row should read "Update Available: v1.3.0" and the second should be a separator. I assert at least two rows before indexing. I stream c.url into the failure message so a failing case names itself. After the loop I reset the service again with checks off, so later tests don't inherit a published offer.

Other pieces probably need work:
- The service needs a test-only reset that reports success.
- UpdateOffer needs a publish taking a version and an address.
- buildOptionsMenu, stopTimer, the test accessor's optionsPanel, and the OptionsPanelItem fields all have to be reachable from tests.
- The update-check header must be included.

Each of these still needs a look against the editor and the update-check code.